The C API lets a host program drive only the camera decoder on a serial line. It cannot send a command to a speed dome or tell a video matrix switcher to connect two channels, so hosts that control domes or switchers have no way in. We want two more exported calls, _WriteCommandToGlobe and _WriteCommandToSwitch, with the argument order the hosts already use. The header must document each argument, which inputs send nothing, and which failures show up in kavro_last_error_code(). Hosts get no return value, so that documentation is the only way they learn how a call behaves.

The header declares only _WriteCommandToDecoder. Its definition wraps writeCommandToDecoder in callReporting, and inside that call it wraps the line in SerialPort and the busy byte in BusyFlag. The dome and switcher encoders exist as writeCommandToGlobe and writeCommandToSwitch, but the C boundary does not reach them. I add two definitions in the same style. Each throws std::invalid_argument on a NULL busy flag, so callReporting turns that into KAVRO_ERROR_INVALID_ARGUMENT. The dome call takes its own AnsiString::share reference to the command, as the decoder call does.

The argument orders look inconsistent, and I keep them. The dome call takes the protocol table before the protocol ID, the reverse of the decoder call. The switch call has a pointer it never reads, sitting where the other encoders take their table. Hosts call these entry points with exactly these orders, and "tidying" them would break every caller. So I keep the signatures and spell out the quirks in the header comments.

The comments carry the behaviour, because the calls return nothing. For the dome, nothing is written and the busy flag is left alone in these cases: there is no row for the protocol, a field is missing, a value is empty or not a number, StayTime is outside 0 to 255, or Length is negative. Every dome row needs StayTime, Slowest and Fastest, so the table check now lists only those three as dome fields and treats Name separately. A Length shorter than the frame is the one refusal reported, as KAVRO_ERROR_OUT_OF_RANGE; the CLI handles it as DynArrayOutOfRange. The speed level maps onto the range from Slowest to Fastest through speedValue, which rounds half to even and does not clamp, so levels beyond 0 to 10 extrapolate. For "Scan" under protocols 18, 20 and 49, the parameter is a bit mask of scan positions. For the switch, no value of the channel numbers makes the call fail. Protocols other than 4, 15 and 28 send nothing, but the busy flag is still taken and cleared.

Tests should pin these points down. A NULL busy flag sets INVALID_ARGUMENT and sends nothing. A short Length sends nothing and sets OUT_OF_RANGE. The other dome refusals send nothing and probably leave the error code cleared; that needs checking against callReporting. Speed levels at exact halves round to the even neighbour, and levels outside 0 to 10 go unclamped. Switch protocol 28 encodes each channel as three decimal digits. An unknown switch protocol still cycles the busy flag.